The row encoder source trips the static-analysis checks we want to run cleanly across the tree. They flag the offsets in the SSE2 and portable paths of EqualNext64 and in the four unrolled stores of PutShortLiteral, where a narrow multiplication result is implicitly widened into a pointer offset. The other tools in the tree are getting similar tidy-ups. The encoder should pass without these warnings, and without suppressing them. Its output must stay byte-for-byte the same. Its speed on text, where the short-literal path is hot, must not drop.

In EqualNext64 both loops count with a std::uint32_t k. The pointer offsets at + 16 * k, at + 16 * k + 1 and at + kWord * k are therefore computed at 32-bit width and only then widened to a pointer offset. That is exactly what the implicit-widening check complains about. The values are tiny, so nothing overflows; the problem is only the form. Making k a std::size_t makes the multiplication happen at pointer width. The loop bounds (4 and kWord) do not change. The shift by kWord * k into bits is unaffected in value. A cast at each use would also silence the check, but it adds clutter for no gain.

PutShortLiteral has the same pattern in 2 * kWord and 3 * kWord, used as offsets on comp and src. The obvious tidy fix would be to fold the four stores back into a loop over a size_t index. I am not doing that, because GCC at -O2 does not unroll a loop here, and this copy is roughly a tenth of the encoder's time on text. Instead I keep the straight-line stores and give the offsets as std::size_t constants. I build them by addition (k1, k2 = k1 + k1, k3 = k2 + k1), so no multiplication is left to warn about. I also add a short comment saying why the code is written out, so nobody "cleans it up" into a loop later. The four stores still always write 4 * kWord bytes after the count byte, whatever count is, and the function still returns comp + 1 + count.

Tests should pin down that EncodeRow output matches ReferenceEncodeRow on the text, halftone, white, noise and alternating rows. They should cover both the SSE2 build and the build with RTM_PORTABLE_ROW_ENCODER defined. The benchmark's text case should show no slowdown.